The helpers for the atomic-publishing tests live inside that one test file and nowhere else. They install a per-thread system-call filter so the kernel refuses exclusive renames and unnamed temporary files, mount private tmpfs or read-only volumes, toggle the immutable flag, and find stray temporary files. The metric tests now need the same kinds of tools, for example a thread on which memory files are refused. Copying the code would leave two filters and two mount helpers to keep in step. The tools should be shared by all test files, and the existing tests should keep checking exactly what they check today.

This test file carries its own toolbox. `leftovers` walks a folder for names starting with ".flenned-". `setInodeFlag` and `setImmutable` flip inode flags through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and `UnlockAtExit` clears immutability when a scope ends. `privateMountsProblem` unshares a mount namespace once per process and makes "/" private. `Mount` lays a 64 KiB tmpfs over a point or bind-remounts the point read-only. `refuseExclusiveRenames` hand-writes a seccomp BPF program. That program lets `openat` with `__O_TMPFILE` fail with EOPNOTSUPP and `renameat2` with `RENAME_NOREPLACE` fail with the given refusal. It then probes `renameat2` directly to prove the filter took effect. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The metric tests are where the pressure comes from. I want checkers to run on a thread that gets no memory files, so their inputs fall back to scratch folders. I also want a test-owned TMPDIR that more than one file can use. That needs the same seccomp machinery, refusing something else. Pasting a second BPF program into another file would mean two programs with hand-counted jump offsets drifting apart. So I am moving the helpers into fixture headers: leftovers in one, mounts and inode flags in another, the filter in a third. Each test file then includes what it needs.

For the filter I don't want one function per refusal. I'd rather have a single `fixtures::refuse` that takes a small set of designated options, such as `.unnamedFiles`, `.exclusiveRenames` (the errno to answer with) and `.memoryFiles`. It builds one program from whichever are set. `refuseExclusiveRenames` keeps its name and contract, returning an empty string on success and a reason otherwise. It just forwards `{.unnamedFiles = true, .exclusiveRenames = refusal}`, so its callers and the comment about other threads staying unaffected remain true. Building the program from options means computing jump targets instead of writing literals like `0, 7` and `5, 3`. That is the part most worth getting right. An off-by-one there silently allows or refuses the wrong call.

Several details have to survive the move. There is the guard for architectures without an audit constant, which should still yield a clear reason instead of a broken filter. `PR_SET_NO_NEW_PRIVS` still has to be set before `PR_SET_SECCOMP`. The self-check must call the kernel directly through `syscall`, because the C library may replace ENOSYS with EINVAL. With several refusals, each requested one should probably be probed, including the memory-file one. Otherwise a test could claim to exercise a fallback it never reaches. The filter stays thread-scoped, which is why the metric side runs its work on a fresh thread. The mount namespace stays a process-wide, once-only setup.

In this file the remaining work is mechanical. I drop the now-unneeded system headers (audit, filter, seccomp, sched, ioctl, mount, prctl, syscall) and keep fcntl, fs, stat and xattr. I add using-declarations for `leftovers`, `Mount`, `setImmutable`, `setInodeFlag`, `systemText` and `UnlockAtExit`, so the test bodies need no edits. I still need to check that no other file defines a clashing `systemText` or `leftovers` once these move into the shared `fixtures` namespace.

The existing rename and unnamed-file tests are the regression check. They should pass unchanged and still fail loudly if the filter does not take effect. On the metric side, a test should pin down that on a thread without memory files the checker still gets its inputs and scores. It should also confirm that the test's own temporary folder is left without any of our temporary files afterwards.